The benchmarks compare the full board update through the compositor against an SDL blit and a plain memcpy. Nothing isolates the cost of the row copying by itself. So I can't tell how much of the gap to the memcpy floor is the copy work and how much is walking the sprite list. I want a board-update benchmark that measures only the copying, done in the compositor's order, so that overhead becomes visible.

Today the benchmark file has three measurements for the board update. Compose runs the whole compositor with its sprite list, SdlBlit runs the SDL blit, and Memcpy gives the floor. To split list overhead from copy cost, I need to run the same row copies the compositor would perform, in the same order, with no list traversal. ComposeScene already knows the geometry: its fields, the tile picture and the back buffer. So I'll have it expose a precomputed set of RowCopy pointers plus the rows, bytes and both strides. The benchmark then feeds these to CopyRowsAcross, the compositor's own copy routine, rather than a hand-written memcpy loop, so the benchmark measures the real copy path.

CopyRowsAcross probably advances the pointers in the array it's given. That's why each iteration refreshes a working vector from the pristine one. The refresh costs a little, but only about the per-tile pointers. I keep DoNotOptimize and ClobberMemory on backBuffer.m_pBits so the writes aren't elided. I report with SceneKind::BoardUpdate so the throughput can be compared directly with the other board-update benchmarks, and I register the new benchmark alongside them.